When a capture includes terrain but its geometry is left where it is rather than seated on the ground, synthesis still places sensors below the ground surface. Those sensors should be removed, and how many were dropped should be reported. Without terrain, nothing should be removed.

Synthesis seems to consult the terrain only when seating geometry on it. An unseated box sunk 1 m below ground at z = 0 therefore keeps sensors under the surface. The buffers already carry a `culled_below_terrain` count, but I expect it stays at zero in this case. The fix belongs in synthesis: it should cull against the terrain sampler the run hands it, whether or not seating happened. The only other source of ground I can see is the seating rule, and that is the wrong thing to depend on. I still need to look at how the sampler reaches synthesis when seating is off.

I'm writing the test first and keeping it disabled until the culling exists. It runs the same sunk box twice, once with "null" terrain and once with `flat_ground(0)`. It checks four things. With no ground, the culled count is zero and the lowest sensor sits below zero. With ground, the count is above zero and the lowest sensor is at or above zero. Running the same box under both terrains keeps the comparison clean.